Two Qt test suites each load the sample vendor tables into the widget with the same long run of host-interface calls: separators, seven table arrays, VendorID 7, the mode, then showing the list. The copies have already drifted, since only one checks the error state after setting the arrays. Both suites should load the sample through one shared routine.

Today the gtest fixture's LoadSample asserts that Separators(";", "/", "|") returns 0. It then sets the country, state, type, status, facility, address and contact arrays, asserts lastError() is 0, sets VendorID 7 and the requested mode, and asserts ShowVendorFacilities() returns 0. KeysTest::init does the same with QCOMPARE, hard-codes mode 1 and skips the lastError check. I plan one helper in a shared qt test header. It takes the widget and a mode that defaults to 1 and returns an int, so a gtest ASSERT_EQ and a QtTest QCOMPARE can both check it without depending on either framework. Both files also reference kCountries and the other tables, so I still need to check that those constants are reachable from the shared code, probably by moving them.

The helper has to stop at the first step that fails and return that code, and it should keep the lastError check. LoadSample stays a one-line wrapper with its mode parameter. A test should pin down that a successful load returns 0 in both suites and that the mode argument reaches the widget.